Local camera and screen frames only reach the preview callbacks today; nothing feeds them to a published room stream. Remote members' video also needs to reach the remote preview sink with the right member identifier. Frames should go to the stream showing exactly what the preview shows.

Right now VideoDelivery is built with just an identifier and a source type. Its deliver(raw) stamps every VideoFrame with m_identifier and runs the pre-treatment and preview callbacks. That covers own frames only. A remote sink receiving frames from a player thread has no way to label them with the sending member. Nothing passes own frames on to a publishing pipeline either.

I'll add an optional tap, a std::function stored const in m_tap and passed through the constructor. Because it defaults to nullptr, existing callers keep compiling. The own-frame deliver runs the tap after the callbacks, since the callbacks may pre-process the raw buffer in place and the stream should carry that processed picture. I'll also add a second deliver overload that takes the identifier explicitly, so RemoteVideoSink can reuse the same callback path per member. The one-argument form forwards to it with m_identifier.

The tap runs on the capture thread, so it has to return quickly. I'll document that. CameraDevice and ScreenDevice need constructors that forward the tap, and Context has to wire the tap to the pipeline.

Tests should pin down:
- the tap sees the frame after pre-treatment;
- remote frames carry the given identifier;
- a null tap changes nothing.